The secure-store plug-in's `write` needs a clear, worded error when its arguments are not a map with string keys: null, a list, or a map keyed by integers. It should answer "Invalid Arguments" with the message "write requires its arguments as a map with string keys". An options map that holds even one non-string key should count as no options, so the item lands in the default account. Option flags should keep their current reading.

The plug-in's argument handling is probably moving onto the shared argument reader, which now offers a check for a map with string keys. I want its behaviour on malformed input pinned down so the move changes nothing silently. Three shapes must each get the same error for `write`: null, an empty list, and a map whose only key is an integer. The error is code "Invalid Arguments", the message "write requires its arguments as a map with string keys", and null details. I use a loop so all three are held to exactly that `FlutterError`, not just to failing.

Options need a separate rule. If an options map holds one key that is not a string, the whole map counts as absent. The test makes this visible: it writes with accountName "other" plus an integer key. A read with no options must then find the value, and a read under accountName "other" must come back null. I also want the synchronizable reading fixed in place. The comment says only the text "false" leaves the data-protection keychain. So a write with Boolean true must still be found by a read whose synchronizable is the string "maybe". I keep these checks beside the existing missing-or-malformed test. Whether the plug-in code itself has to change to meet them still needs a look against the new reader.